A burst of commands is supposed to reach the display and the journal only once, where it ends. Today only tints wait while held. Choosing Normal writes the base on every lit output at once. Saving the ramps refreshes the list and the journal at once. So a run of Normal and Night from the menu, over and over, writes tables and journal entries the user never sees. The pause, schedule and untinted-output settings are also saved mid-run. Within a held run, Normal and a ramp save should only be noted. The run should end exactly as the same steps done one by one would: one write per lit output, and no needless journal save.

Right now `hold()` only changes what `SetGamma` does: it records `tintHeld_` and returns. `SetDefault` clears that flag and writes the base straight away through its plan, covering lit outputs that are remembered and any output the tool has written. `SaveGamma` calls `writeHeld()` and then `refreshList(true)`, `syncJournal()` and `announceMonitors(false)`, all immediately. Every Normal in a burst therefore costs a write per lit output, and every save touches the journal. The existing hold test accepts this: "tints, then normal" expects 2 writes before the release.

I will turn base and save into notes as well, using `baseHeld_` and `saveHeld_` alongside `tintHeld_`. `writeHeld()` then does what was noted, in an order that matters. First it re-remembers the ramps, because tints are built on them, and a table holding the tool's own ramp is taken as the base whether it was written or not. Then it writes the base. Last it writes the current request. The base step needs care. If a run goes Normal then Night, lit outputs should get the tint and not the base. Outputs that are off still need their base, so one that comes back on later is not tinted. So I am splitting the plan out as `writeBase(bool lit)`. It covers lit outputs only when the request ended as the base, and otherwise only written outputs that are off. `writeHeld()` reports whether lit outputs now hold the request. That lets `reapply()` avoid writing twice, and it becomes "flush, else `writeCurrent()`".

Discarding the notes on any other operation is not enough: what each output shows has to keep the order the steps were asked in. `SetBlend` and `RestoreGamma` will flush first, so a fade after a noted tint starts from that tint, as it would step by step. Unheld `SetGamma` only needs `writeCurrent()`. The declarations and the comment on `hold()` change to match. Outside the engine, the form's settings saves also go through during a run. Schedule, pause and the untinted-output list should be marked while `holding_` and saved once on release. Probably the release path in the form then has to call `releaseEffects()`, and that needs a look.

The hold test should pin down that a held run ends where the one-by-one run ends on every output. For runs ending in or passing through Normal and save, it should check that nothing is written before the release, that there are exactly 2 writes at release, and that the journal save count is unchanged. "A tint, then a fade" should show the noted tint written on both outputs before the blend's first step.